Resizing the pattern from the settings dialog goes straight through the document's edit. The undo and redo buttons then do not refresh after the resize, and a tool's pending shape is not handled as a command should handle it. Settings-driven resizes should behave like other document commands, with correct undo state shown.

Right now PaintContext::Edit always calls m_document->Edit with PatternDocument::Finish::None. That fits a tool changing the document mid-gesture, because the tool's own pending shape must not be finished first. Afterwards it emits undoStateChanged with CanUndo/CanRedo. acSettingExecute in PaintShell calls doc.Edit directly for the "Resize" step. So it skips that emit and also passes no finish mode for a pending tool shape. A command such as a resize probably ought to finish any pending shape before the document changes size underneath it.

I'll add a defaulted bool pendingTool parameter to PaintContext::Edit and map it to Finish::PendingTool. That leaves every existing tool call site unchanged, and I don't need a second wrapper. The header comment needs updating to explain the two uses. PaintShell switches to m_ctx.Edit(..., true). I still need to check whether any other command calls doc.Edit directly. A test should check that undoStateChanged fires after a resize and that a pending shape is finished before the resize.